When interrupted jogs leave several drives of one family holding the same trial values, the drive that comes back gets none of the owed write-backs. A box then just lists the candidate settings, so the user has to restore them by hand. The user should instead be asked, one candidate set at a time, whether the drive held those values before its jog. Yes puts that set back. No to every set writes nothing and says what the drive still holds. Each drive is asked only once while it stays identified, and sets not chosen stay owed to their own drives.

Related owed-write cases also need to behave predictably:
- A stop written while a read failed, to a drive that turns out not to need it, should be reported.
- A Yes should settle whose stop a drive took.
- A jog's servo-off should never go to a drive identified later.
- A stale done word in the status register must not count as a stop's acknowledgement.

Today, when two owed JogWriteBack entries of one family hold the same trial state, the owed-write code gives up on both. It writes nothing to the identified drive, keeps each entry owed, and puts a single alike report into the owed report. That report's text names both former value sets. So the motor is safe, but the drive is left in the jog's control mode and speed source until someone notices. Nothing can be read from the drive to tell which set is its own, so the only one who can decide is the user.

I will ask, not guess. Each candidate set gets a Yes/No box in order. The wording says how many drives were interrupted, the family and axis, and what the drive holds now. It then names the candidate's former values. The box for the last candidate says No puts none back, and the others say No asks about the next one. A Yes writes that set and settles that entry only, so the other set stays owed for its own drive. No to all writes nothing, and the owed report then says what the drive still holds. To build those sentences the held registers need human-readable names. HeldRegister therefore gains a name field, and the fixtures (CheckedJogStop, the trial state) must spell "control mode", "speed instruction source" and so on.

The view retries WriteOwed, so being asked must be remembered per identification. Otherwise every retry pops the same boxes again. The test calls WriteOwed twice inside one MessageBoxRecorder scope and verifies only the expected boxes appeared. It then identifies the drive anew holding the trial values and answers No to everything. That drive should be asked once if a set was already put back, and twice otherwise. I parametrize the cases YesToTheFirst, YesToTheSecond and NoToBoth.

A Yes also carries information about stops. A drive that already held jog speed 0 cannot be shown by any read to be the stop's drive, so its JogSpeedZero stays owed. When the user says Yes to a write-back that shares that stop's identification, the stop this drive took was its trial's. The stop should be taken as done there, its take-effect written so the motor stops, and the write-back follows. Conversely, a stop written while a check read failed may land on a drive that never held the jog's settings. Once a later read tells that, the user should learn that the internal jog speed is now 0 and what it was. This should be said once, and the stop stays owed for its real drive. The jog's servo-off is different: switching a servo off on a drive identified later could drop an axis the user never touched. It is dropped rather than written, and the write-back restores forced enable.

A stale done word needs a richer status read. ClearTakeEffectDone returns an optional bool, which cannot separate "the done word was there and I cleared it" from "a done word still stands because its clearing was lost". I am replacing it with LookAtTakeEffectStatus returning StatusLook: Clear, DoneCleared, DoneStanding or Unread. The link-backed access maps TakeEffectTakenForAxis results 0, 1 and 2 to those, and anything else to Unread. Stub accesses in the tests, such as the one throwing after commandTaken, must override the new method. A stop whose clearing was not acknowledged must stay owed, be written again later, and stop the motor after exactly one more take-effect.

Other pieces follow. The position-mode leave should likewise only be written after a Yes, and the held-motion tests answer IDYES and count questions rather than an informational text. These tests need MessageBoxRecorder in this file, and their expected strings pin the exact wording.